Export Scheme writes only the scheme's own colors. A user who has also built color scales for the scheme has to export the scales as a second file and merge the two by hand. That is awkward in a style sheet, a design-token set or a Tailwind configuration, where both are meant to sit together. The save dialog should also offer, for each format that can hold scales, a choice to write the scheme and its scales into one file. A file name typed with another format's suffix should still fall back to that plain format.

Right now exportDocument builds its dialog filters from formats::saveFilters and nothing else. It maps the chosen filter back to a format with formatForFilter. If that fails, or the typed path does not end in the format's suffix, it uses formatForFileName instead. It then writes with formats::write, or draws a card for the drawn formats. Scales never appear in this flow, so there is no way to produce one combined file.

I'll give exportDocument an optional ScaleDocument. When one is passed, the scales filters are appended after the ordinary ones. The chosen filter is first checked against formatForScalesFilter, and a match marks the export as withScales. Otherwise the old formatForFilter lookup runs. The suffix fallback has to clear withScales. A name typed with another suffix means the user wants that plain format, and the scales filter's format may not even match that suffix. Keeping the selection separate from the format lets the existing suffix check and the drawn-card branch stay as they are. The drawn check comes first, so a card never reaches the scales writer.

Dereferencing writeWithScales' result is fine only because formatForScalesFilter returns just formats that takesScales accepts, and writeWithScales fails only for formats that do not take scales. Callers of exportDocument need a look to decide who passes scales; callers with none pass std::nullopt and see the old dialog. Tests should pin down three things: the combined output reads back as the scheme's colors followed by the scales' colors, a scheme named like a scale gets its own group, and the Tailwind configuration matches a golden file. They should also check that each scales filter maps back to its format.